When a level is won, the win screen shows the move count and the record line but not the fewest moves the level can be solved in. Players should see that number there, so they know how close they came, just as the chooser cards already show it.

The chooser cards already pair the player's best with the fewest moves worked out in the background. cardProgress builds the text, and bestIsFewest decides whether to add the mark. The win screen should now give the same information: under the record line it should say "The fewest moves possible: 12." in the same colour as the record line. The value probably comes from session().play.fewest. I still need to check how the win screen should behave when the fewest is unknown, too hard to work out, or the level cannot be won. The draw test should set the fewest to 12 alongside 15 moves and check that line at row 398, for every outcome case.

Since the win screen and the cards both compare the player's result with the fewest, I want the card mark pinned down more tightly. The existing cases cover equal values (7, 7) and a wide gap (14, 12). Neither would catch a comparison that is off by one. I will add a best of 8 against a fewest of 7, which must show "Your best: 8   Fewest: 7" with no mark. That rules out a bestIsFewest that also marks a best one above the fewest.